The optimise command's `--setup advisor` path needs a way to confirm that a saved best project carries exactly the advisor's candidate sections. Today the list of sections a project holds can only be compared inside the "OK would lose a choice" check. Callers and tests should be able to read that list directly.

Right now `adviceOnlyReplacesCandidates` does two jobs. First it reads the advisor values. Then it walks `chosenSectionTable` from row 1 and collects the rows that name a section into a vector of `CandidateRow`. Last, it compares that vector with `advisorCandidateRows()`. The collection step is useful in its own right. The optimise tests want to check that a project saved with `--setup advisor` holds the advisor's rows. They should not have to rebuild that scan.

I'll move the scan into a public `heldCandidateRows(document)` and declare it in the header with a short comment. `adviceOnlyReplacesCandidates` keeps its early return when the advisor values can't be read. After that it calls the new function and still returns true only when the list is non-empty and differs from the advisor's. The behaviour stays the same. The new command test should assert `heldCandidateRows(best) == advisorCandidateRows()` after the replacing run.